When a comment in the input bar grows past the lines the box can show, the text view does not keep the newest text and the caret on screen. Typing, or setting the text in code, can leave the caret hidden below the visible area. Lines styled with extra line or paragraph spacing scroll to the wrong place, because that spacing is ignored when working out where a line lies. Taps can also land on the wrong character once the view has scrolled. The view should follow the caret while editing, stay within its content after that content shrinks, and place lines and the caret where they are actually drawn.

Today `scrollRangeToVisible` guesses where a range lies. It takes the text up to the range's end and breaks it into lines with `TextMeasurer` at the container's width, using only `font_`. It multiplies the line count by one line height and hands a one-line rect to `scrollRectToVisible`. That guess knows nothing about the fonts in an attributed string's runs, nothing about line or paragraph spacing, and nothing about the bottom inset. It is also only a count of lines, not where the caret sits on a line. Worse, nothing calls it when the text changes: `setText`, `setAttributedText`, `perform` and `layoutSubviews` all update the content size and stop there. A long comment therefore grows below the box while the offset stays put.

There is a second fault in `layoutGlyphBoxes`. It adds `bounds().origin` to the text's origin. In a scrolling view that origin moves with the offset, so the boxes follow the visible area instead of the content. Hit-testing through `closestPositionToPoint` then drifts as soon as the text scrolls. The boxes should be in content coordinates, starting at the container's top inset. Each line should also be pushed down by the spacing accumulated above it, using `attributed_->spaceAboveLineAt(line.start)` for each line, so the boxes match what the renderer now draws with its own spacing and offset.

With correct boxes, I can work out a caret rect from the same layout that hit-testing uses, instead of a second measurement that may disagree with it. The subtle part is a position equal to a line's end. After a wrapped line, the caret belongs at the start of the next line. After a hard break, or at the text's end, it stays on the current line. I can tell a hard break because the next line's first location is beyond the current line's end, meaning the newline sits between them. Two more cases need their own answers. Empty text gets a caret at the top inset, placed by the alignment. Text that ends with a line break has no glyph box for its final empty line, so the caret goes below the last box, plus any spacing above that line, again placed by the alignment.

For scrolling, I would set the content offset directly rather than going through `scrollRectToVisible`. That way I control the clamping: the offset always stays between 0 and content height minus bounds height, floored at 0. The target is the caret's line widened by the top inset above it and the bottom inset below it, so the first and last lines show their margins. I move only as far as needed, up if the line is above the view and down if it is below, and touch the offset only when it actually changes.

A small helper decides what to do on each text change. While editing, it scrolls the selection into view. When not editing, it only clamps the offset, so text that shrinks does not leave the view scrolled past its end, and a display-only view is never pulled to a caret. I would call it from both setters, from `perform`, and from `layoutSubviews`, because a width change re-wraps the text and can move the caret.

The test should type a comment longer than the bar's four lines into the input bar. It should then check that the last lines are what the picture shows, with the caret after the final character, and that the ink line tops sit one line height plus 5 points apart, which is the spacing the bar uses for its lines.